Copying many objects in the browser puts our record on the system clipboard right away, even though its items are still being built on a worker. Anything that reads the clipboard during that time has to wait for the items, and other programs read the clipboard as soon as it changes. Wanted: the clipboard only ever offers a complete record, and reading it never blocks. Until then it keeps what it held before. Paste must stay enabled while a copy is being made, and a paste issued then should happen once the copy is done. Small copies should land on the clipboard immediately.

Today `copyItems` always calls `B2Clipboard::write` with the record and a lambda that builds the items from a copy of the listing and the selected positions. That write clears the clipboard and installs a `B2ClipboardData` at once. The clipboard therefore offers our mime type and text straight away, and the items are filled in by a worker afterwards. The old test states this intent: formats are offered before the items exist, and a reader waits for them. `commandInputs` enables Paste only when the current mime data has our format, and `paste` reads the clipboard directly.

The trouble is that waiting. Another program, or the platform clipboard machinery, reads the clipboard as soon as it changes. Such a read then stalls on our worker, possibly for a long time with a large selection. Offering formats for data we don't have yet is the root cause. So the record has to reach the clipboard only when it is whole, and until then the previous contents stay in place.

That creates a gap. Right after Copy, the clipboard does not yet hold our record, so Paste would look disabled, and a paste would read stale or foreign data. I'll give `B2Clipboard` a way to ask whether a write is still pending on a given clipboard, and a way to be called back once it is written; the worker-side write in the clipboard code has to change to match. `commandInputs` then counts a pending write as something to paste. In `paste`, when a write is pending, I register a callback and return; the window keeps responding meanwhile. For most copies I avoid the gap entirely. When the selection has at most 1000 positions, I build the items on the GUI thread and call the plain `write`, so the clipboard holds them as soon as Copy returns. Only larger selections go to the worker. The item-building lambda is pulled out as `makeItems` so both paths share it.

Edge cases in the deferred paste. Pressing Paste several times while waiting must not queue several pastes, so a member flag such as `m_pasteWaiting` allows only one callback at a time. It is cleared when the callback fires. The paste must go where it was asked for, so I capture the bucket ID and the prefix at the time of the request. If the pane has moved to another bucket or prefix, or has no bucket, by the time the write lands, the paste is dropped rather than redirected. When it does fire, it calls `paste(verb)` again. That second call reads the now-complete record through the usual path, and it would wait again if yet another copy had started in between. The callback is tied to `this`, so it probably should not fire after the view is gone; `whenWritten` needs to respect the context object.

Other changes follow. The header gains the flag. The clipboard code now has to stage the worker result and only then set the mime data, probably on the GUI thread. It also needs its own pool, so that a copy does not wait behind a copy it replaces, and a superseded copy must not overwrite a newer one. `m_pasteboardTick` and the log line stay as they are for both paths.

Tests should pin down several things. While a worker copy is held back, the clipboard still shows its previous text, `isAvailable` is false, `read` returns nothing, and none of these calls waited on the items. Once the worker is released, the record appears whole, with the same formats, text and JSON as before, and the item builder ran exactly once. A gate with a timeout keeps such a test failing rather than hanging if a read does block. At the view level, I want to check that Paste is enabled while a copy is pending, that a paste waiting on it runs after the write, and that it is dropped if the prefix changed in the meantime.